The feedback log's CSV export and the alignment report's CSV output each carry their own copy of the field-quoting rule. If one copy changes, the files the program writes stop agreeing. Every CSV file the program writes should quote and escape fields by a single rule.

Today this file has its own CsvField on QString. It wraps a field in quotes when the text contains a double quote, a comma or a newline, and it doubles any quote inside. AlignReport::ToCsv has a lambda in std::string that applies the same rule to the same three characters. The two agree now, but only by copying, so a later fix to one (carriage returns, say) would miss the other. I will move the rule into one shared std::string function that both places call. It works on std::string because the report code is plain C++ with no Qt.

Here I keep a thin CsvField(const QString&) wrapper so Describe and the other callers stay as they are. It converts through toStdString and fromStdString, and that round trip keeps non-ASCII text intact. The wrapper has the same name as the shared function, so the inner call must name varnel::CsvField explicitly, or the lookup will find only the QString wrapper, which cannot take a std::string. A test should pin down plain text passing through unchanged, quoting on a quote, a comma and a newline, quote doubling, and a non-ASCII field surviving the QString path.